When a program plays a wave from its sound bank and waits for it to end (a click, a beep), the whole application freezes for the length of the wave. Windows are not repainted and the screen reader gets no answer until the sound is over. A fast typist or a held key also makes every key's click or beep play in full, so the sounds pile up behind the keys. A waiting play should keep the application responsive the way a SOUND's wait does. It should also end at once when the next key is already waiting behind the handler that played it.

Today, TWaveCollectionItem::play with wait works out the wave's length from FrameCount() and rate_hz_. It then sleeps the thread until 4 ms before that end, and after that polls Playing() every 2 ms. It gives up one second past the length. No events are processed during any of this, so on the user-interface thread every repaint and every accessibility query is held up. The wait also never notices that a key press has been held back for the key handler that started the sound, so a burst of keys costs a full wave each.

I'll move the wait into its own WaitForEnd and turn it into a loop. Each time round, it first checks KeyPressHeld() from the key-order code. If a key is held, it stops the wave and returns. Otherwise it returns once the give-up time has passed, or once the first-look time has passed and the wave is no longer Playing(). Until then it waits by calling runtimeHost.pump->waitForEvent. The step is the time left to the first look, rounded up to whole milliseconds, and 2 ms after that. When there is no pump, as in a headless run, the same step is spent in sleep_for. The give-up point becomes first look plus one second; the old one was the full length plus one second, so it ends about 4 ms sooner. Running the event loop means a handler can destroy the sound bank, and this item with it, while the wait is still in progress. So the item gets a shared_ptr<bool> alive_. The wait keeps a weak_ptr to it and returns without touching any members once that pointer has expired.

The header and the port interface comments need to describe the new behaviour, and the header needs the new member. A test should install a QtPump as the runtimeHost pump and queue a zero-delay timer. It should then check that the timer fired while the wave was still playing, and that Playing() is false after play(true) returns, for both click2 and beep. After that it resets runtimeHost.